Every start builds a wait window, and the database upgrade builds a gauge window, even when the work has nothing to report. Building these windows costs more than the rest of the startup checks. Startup should only create a progress window when the work actually reports progress.

Right now Startup::start constructs a TWait before calling app::prepare, and upgradeDatabase constructs a TNewGauge before upgrade::upgradeDatabase. Both are built as soon as they are declared, whether or not any progress call ever arrives. On most starts nothing is reported, so the window construction is pure overhead, and it is probably the largest cost of those checks. I don't want app::prepare or the upgrade code to decide whether a window should exist. So I'm wrapping the window type in GaugeWhenNeeded, a Progress that creates its Window on the first setTask, setMessage, setMaximum, setPosition or open. At the call sites only the declared type changes.

The query and teardown calls must not build a window. position() returns 0 when nothing exists, cancelled() returns false, and finish() does nothing. I should check that neither callee relies on a window being visible before it reports anything. A test should confirm two things: a run that reports nothing never constructs Window, and the first reporting call constructs it exactly once.